When the serial port opens, whatever the register is still sending from an earlier run is thrown away, and the program also forgets any flow-control hold. For a Frontiera register, that bytes stream can end with an XOFF that is still in force. The program then treats the line as free and starts sending into a register that has asked it to wait. After this quiet-line phase, the program should follow the register's real hold state: held if the last hold or release byte it saw was a hold, free otherwise.

Today `LineaQuieta` calls `porta.scarta()` in a loop. It keeps going while `attendiDati(quiete)` reports more data and the one-second `limite` has not passed. Then it clears the link state, including `mbAttesa`. The bytes are dropped unread, so an XOFF among them is lost. The comment treats a hold as stale, on the idea that its release was lost while the port was closed. For Frontiera that idea is wrong. A DC3 that arrives now says what the register is doing now. Only a hold sent while we were closed never reaches us, and we cannot know about that one anyway.

So I keep the bytes instead of discarding them. I take what the driver already holds with `attendiDati(0)` and `input()`. I keep appending while data arrives within `quiete` and before `limite`, then still call `scarta()` to finish. The Kabel and Olivetti resets stay as they are. `mbAttesa` still starts at false. For Frontiera only, I walk the collected bytes in order, and each one equal to `msXOFF` or `msXON` sets `mbAttesa` to whether it is the XOFF. The last one therefore wins. I limit this to Frontiera because other families' leftovers can contain the same byte with another meaning, such as Kabel's status section, which starts with DC3. Comparing against the configured `msXOFF`/`msXON`, not literal 0x13/0x11, keeps any custom settings working.

The queue test's Frontiera leftover has to change from a lone DC3 to DC3 then DC1. With a lone DC3 the scan would now correctly stay on hold and never send. The tests should confirm that a hold followed by a release lets the whole receipt go out. Probably they should also confirm that a hold with no release keeps the program waiting. Separately, in `PortaPronta` I inline `SuggerimentoPorta` at its two uses and drop the local variable. Behaviour there is unchanged.